Entering programming mode stops right after the Programming Enable instruction, so the programmer never confirms which chip answered before sending lock bits or other writes. Every entry should read the three device-code bytes once, so later operations know what chip is attached, while normal output stays the same.

Today the lock-option test expects the reset pulse, then "ac 53 00 00" with its delay, then straight into the lock-bit writes "ac fd" and "ac f9". I want the entry sequence to read the signature bytes at addresses 0, 1 and 2 right after enable succeeds. Doing it inside the entry routine, and not in each command that needs it, means lock, erase and the rest all get it for free. Because the test enters programming mode once for both options, the three reads should appear only once, before the first lock write.

The captured stdout in this test must not change: the reads add no message outside the debug trace. So the assertion on "Sent write protect bit…" stays as it is. Only the expected event list grows: after "ac 53 00 00" and "delay 4", it should hold "30 00 00 00", "30 00 01 00" and "30 00 02 00", then the unchanged lock writes. The final LB1|LB2 check stays. Shared fixtures that spell out the entry sequence elsewhere need the same three reads appended. Code that decodes the enable echo from the MISO log must also skip the status reads that these code reads produce.